The bridge's C interface exports a function that panics on purpose, only so the C++ tests can check the panic path. Test-only hooks should not ship in the production ABI. The C entry point that names a status is also being dropped from the header. The goal is a C interface free of test scaffolding, while the panic guard stays tested where it lives.

Today the data-path test file has a BridgePanics test. It calls tarvo_bridge_panic_for_test twice to confirm three things: stderr stays empty, the code is TARVO_BRIDGE_PANIC, and the message starts with "deliberate panic for a test (at src/lib.rs:". It also checks that a null message pointer is accepted and that a later solve still reports "Solved". The header is losing that declaration, along with tarvo_bridge_status_name. So the test can no longer compile and has to go. I could keep a test-only export behind a build flag. I would rather move the guard's coverage into a Rust test, where a panic can be raised without a dedicated exported symbol.

The Rust test should cover what the C++ test covered. A caught panic prints nothing. Its text is returned, and a second panic does not see the first one's text. A null message pointer is tolerated. Afterwards, the next call works normally. I'll update the file's header comment so it says where the guard is now tested. The status-name tests elsewhere shrink to match. The remaining C++ check that an out-of-range SolverStatus gives an empty name probably belongs in SolvesReportTheCratesStatus.